When the deployment log can't be written because the target is a directory or the write fails partway, writeDeploymentLog returns false and logs nothing. Nobody learns why the log is missing. Every failure should be reported with the path and the reason.

Right now writeDeploymentLog logs only when the stat of the path fails. After that there are three outcomes, and none of them logs. A directory makes it return false quietly. Any other non-regular file goes to writeInPlace. A regular file, or a path that doesn't exist yet, goes to replaceFile. Whatever those two helpers return is passed straight back to the caller. Failure is reported in some branches and not in others. The other startup paths are also getting messages for failures that used to be silent, so this function should follow the same pattern.

I'll keep the three branches but collect their result in one flag, and log once at the end in the same "Log file: %s: %s" form with strerror(errno). That avoids repeating the log line in each branch. The directory case sets no errno of its own, so I'll set EISDIR there before the shared message. For the other branches the message depends on writeInPlace and replaceFile leaving a meaningful errno. I still need to check that they do. A test should cover a directory path reporting EISDIR, a write into a location that can't be written reporting failure with a message, and a normal file still succeeding without any message.